With optimization on, some compilers report spurious warnings on a few plain string operations in the printf-spec builder and the UTC-offset parser. That breaks builds that treat warnings as errors. These spots should compile cleanly without any change in output.

In cSpec the precision is appended as "." + std::to_string(spec.precision). That builds a temporary from a string literal and a std::string and then appends it. In appendConversion the length for the U and O conversions is set with s.length = "l". In parseOffset a leading zero is added to the digit buffer with digits.insert(0, "0"). Each of these sends a char pointer through a library path that some optimizers probably analyse badly, which is likely where the bogus diagnostics come from. None of them needs a string literal, because each only deals with a single character.

I'll switch each one to its single-character form: append '.' and then the precision text, assign(1, 'l'), and insert(digits.begin(), '0'). I prefer this over suppressing the warning with pragmas, because it also avoids the temporary and says more exactly what is meant. The results must stay byte-identical. Tests should pin specs with and without a precision, such as a zero precision and a width plus a precision, and check that %U and %O still format as long unsigned. For offsets they should check the one-digit-hour colon form and the three-digit compact form.